Mover::Update is slower than its arithmetic justifies. Each frame it blends up to three mixers into the node's transform. The common case is a mixer holding one active, non-additive value, and for that case the general mixer walk and the way records are handed back through memory dominate the cost. The step should be cheaper in that common case. The result must stay bit-for-bit identical to what the full mixer computes, because recorded motion and tests compare exact transforms. Mixers with any other state must keep behaving as they do today.

Today Mix builds an empty record: a zero-weight absolute part, an identity additive part, and a pass-through of 1. It then calls mixer->ComputeValue whenever there is a mixer, which runs the general walk with its scratch records and per-level bookkeeping. Blend takes that record, and Update reads and writes mBaseTransform several times. That is one write after the relative step, a possible overwrite when the node was moved from outside, another after the absolute blend, and then a read for the overlay. Mix, Blend and the member store are each separate steps, so the record and the transform go out to memory piecewise and come back as whole objects. I expect those store-to-load stalls, plus the walk's overhead, are where the time goes, not the blending math.

I have two fixes in mind, and they point the same way. The first is to force Mix and Blend inline into Update and keep the base in a local Transform that is written to mBaseTransform exactly once. That single store has to happen after the absolute blend and before the overlay, so mBaseTransform ends up with the same value as now and the overlay still blends on top of the updated base. The second is a fast path inside Mix for the mixer's most common state. I'd rather not add a separate cache or restructure the mixer, because the mixer already exposes the pieces I need: BlendLevel, CombineLevels, the Split helpers and MixRule. I can call those same operations in the same order for a single level. The floats then come out identical, and only the scratch and level bookkeeping is skipped.

The fast path must refuse every state it does not reproduce exactly, and in each of those cases the existing walk runs. A dirty mixer (kFlagMixerDirty) may have to rebuild first. A count other than exactly one active value means more than one level. A controller priority at or above mAdditivePriorityBound sends the value to the additive side. When kFlagSkipPaused is set and the controller is paused, the value would be skipped. For the one accepted value, the weight is mpWeights[0] times mActiveContribution times kDefaultContributions[0]. The slot starts from MixRule's start state with zero contribution and pass-through 1, and the value is computed at the controller's effective time. I write the result through the running Split, and set the additive part to MixRule's additive result with pass-through 1, so the record has the shape the walk would give it.

I need to look closely at whether the walk does anything else for a single level that I would be dropping. For example, it might write to the controller or clear flags as a side effect. If it does, the fast path has to do the same or reject that case. I also have to check that the ordering of multiplications in the weight matches the walk exactly, because float multiplication is not associative and any reordering would change bits.

Update's other logic stays the same. The dt early return, the HoldsValues checks, and the external-move detection with its 1e-8 threshold are unchanged. The only difference is that those steps now act on the local base. mLastTransform and the node's position and rotation are still written from the value that is actually output.

For tests, I want to show that the result of a mover driven by a single-value mixer is bit-identical to the full walk's. That includes a paused controller with skip-paused set, a value at the additive bound, and a dirty mixer, each of which has to take the slow path. A mixer with two values should also be checked against the existing expected transforms. A relative mixer together with an external node move should confirm that mBaseTransform ends up with the same value as before.